The geometry kernel has two gaps. There is no way to swap the shared diagonal of two adjacent triangles for the other diagonal while keeping the faces' orientation. There is also no record of elements that have been paired as mates across two geometries, or made their own mate. Without that record, clearing those links and removing the leftover solids, faces, edges and nodes afterwards is awkward and easy to get wrong. Both are needed for triangle-mesh editing and two-geometry operations.

Elements already carry a `mate` pointer, but the geometry does not track which ones were set. Cleanup after a pairing operation would need a full scan or a list kept by the caller. I am giving each `GmGeom` its own `m_registry` vector. Pairing two elements sets both mates and pushes each element into its own geometry's registry, so each side can be cleaned separately. `clear()` must empty the registry too.

Cleanup sorts the recorded elements by kind into four buckets, with `GM_SOLID` as the top index. It handles solids first, then faces, edges and nodes, so each later check (no shell use, no loop use, no edges) sees the earlier removals. Survivors lose their mark and every mate is reset. When `clear` is false the list stays as it is, and it may still hold elements that are now removed, so the caller has to know that. The test should cover a node that has edges, a loose node, a face with no shell, and the registry sizes after each mode.

For the flip I find each triangle's apex as the node of its single three-use loop that is not on `e`. I return null when either face is not such a triangle, when the apexes coincide, or when the edge between them already exists. I read f1's orientation from its use of `e` and build both new triangles to match. The method is virtual, probably so subclasses can carry extra face data across. A unit-square test should check that the old diagonal is gone, the new one exists, there are two faces, and each has area 0.5 and normal +z.